The check-box column in the question list is fixed at its design width, so its box and "Yes" text can be cut off. The fixed columns should widen to fit their content and then keep that width. The widened list should still fill the viewport exactly.

Today TPaperListView::LayColumns sets every non-growing column to its design width. Only the growing columns (stem and answer) take the viewport's spare width. When the check box plus "Yes" is wider than 55 pixels, the first column clips it. I plan to make each fixed column at least as wide as its content, measured from the header hint and row size hints. I'll cap the measurement at 5000 rows so long lists stay cheap. Because rows arrive after the widths are set, the view has to re-lay columns on model reset, layout change, row insertion and data change.

The test has to follow this. The narrow width of column 0 is now at least 55 rather than exactly 55. The wide width must equal the narrow one, since a fixed column keeps its width when the window grows. The old total compared against max(viewport, sum of design widths). With a 1600-wide window the columns fill the viewport exactly, so the total should equal viewport()->width(). The stem and answer columns should still grow.